The picture encoders, decoders and renderers take a bare pointer to the picture's bytes, so nothing says how wide or tall that buffer is meant to be. A caller can hand over a buffer of the wrong shape and nothing notices. The codec interfaces should carry the picture's dimensions with the data, and the FLI mode tests must keep building and passing against them.

Today these tests pass `drawn.data()`, `flat.data()` or `decoded.data()` straight into `encode_fli`, `encode_multicolor` and `decode_fli`. Every codec then assumes the layout the test also assumes: `drawn` is filled at `row * 160 + 20` across 200 rows. In the converter tests, `encode_vxr` even takes the size as a separate argument. Once the codecs take a grid view rather than a pointer, each call site has to wrap its buffer. For a whole multicolour picture, `multicolor_grid(...)` is the obvious wrapper. I will wrap the stored array at each call rather than copy it into a new type. That keeps `EXPECT_EQ(decoded, drawn)` comparing the same arrays it compares now. Where a buffer of another shape is needed, as in the cancelled-import test, the buffer gets an explicit `grid_over` with its own columns and rows.

Here the work is mechanical. `ImportsSwitchToTheModeOfTheirFile` wraps the FLI and Koala sources it writes, and `ExportsWriteFliFiles` decodes into a wrapped `decoded`. `decode_fli` has to write through the view into the caller's array, not into a temporary, or the equality check would compare against an untouched array. The existing round-trip assertions already pin that down, so they stay unchanged. The other test files that call these codecs need the same wrapping.